Each saving command has to declare which database file it writes, but today that declaration is a file kind in which "Betrieb" quietly stands for both of an enterprise's files together. Declarations should name the exact database written and, for a pair, the attached one. Error messages and reviews can then say precisely which file is affected.

In this file there are three overhead-cost writers, kStandortLoeschen, kGleichmaessig and kJeStandort. Each is declared through data::Deklarieren with .datei set to data::Dateiart::Tolvar. The kind enum mixes single databases (Tolvar, Morvin5) with Betrieb, a pair whose meaning is implied. The writers declared as Betrieb elsewhere cannot state which file is the main connection and which is attached. I would rather not add yet another kind value for each combination. Instead the declaration names one database and an optional attached one, so Betrieb becomes Morvin5 with Tolvar attached, spelled out where it is used. The helper that names a kind for messages, Artname, follows the new type as Name.

All three writers here touch only the Tolvar file. For them the change is just the enumerator spelling. They declare no attached database, and their command names and error texts stay as they are. The real work is in the pair writers: the culture-index writer, culture sites, the site editor's two commands and the test pair. These need both fields set. The writer tests with kProbe and kPaar should pin two things: a single-Tolvar writer still commits alone, and a Morvin5-plus-Tolvar writer still stores both files or neither.